When a product list is restricted by a caller's filter, the first, bounded pass of a read is supposed to be cheap: take a slice of products in the list's order, then test only those. Today that slice is sorted by an order no index can serve, so the engine sorts the whole catalogue before the limit applies, and the cheap first pass costs as much as a full read. The bounded pass should follow the order's index, so filtered product searches stay fast on large catalogues while returning the same rows in the same order.

In `leRestrita`, when the list is restricted and `m_percorre` is set, the code builds a two-level query. The inner select reads non-deleted products matching `condicao`, ordered by `percorre` and limited to `max(limite * 4, 64)`. The outer select applies the filter and word tests and keeps `limite` rows. If that yields fewer rows and there is no error, `m_percorre` is cleared and the fuller read takes over. `percorre` comes from `ordem(porCampo, decrescente, false, false)`. With `peloIndice` false and `comPalavras` false, `ordem` treats the read as restricted whenever `m_filtro.condicao` is non-empty, and then writes the ORDER BY as expressions no index serves. That form is right for the unbounded restricted read, where the engines should find the few matching products through their own indexes. Inside the inner select, though, it forces a full sort before the LIMIT. The walk ends up unbounded in cost, which defeats its purpose.

The fix is to pass `peloIndice` true for the walk, so the ORDER BY is written in the index's form. The outer query reuses the same `%3`. That is harmless, because it only sorts at most the inner slice. I leave `ordem` itself and its other callers alone, since the expression form is still what the full restricted read wants. I also rewrite the comment above `ordem` so it separates the two cases: the unbounded read uses the expression form, and the bounded walk asks for the index order.

While I am here, I can drop the separate `onde` and `dentro` variables and build `todos` starting from `valores`. The bound values come out in the same order as before: the walk's range, then the filter's values, then `m_termos`. This matches the placeholders, which appear in `condicao` first and then in the tests.

I still need to check that the index-ordered form sorts exactly like the expression form, including NULLs, direction and the tie-break by code. Otherwise, rows from the walk could differ from what the fallback read returns. A test should set a caller filter and check that the walk's inner ORDER BY is index-servable. It should also check that its results match the full restricted read, both when enough rows pass and when the walk falls short and falls back.